Each playback request on the playback worker reads the whole file into memory it allocates for that request alone, then throws it away, so playing file after file keeps taking and freeing large blocks. I want the worker to keep the memory it read a file into and reuse it for the next file, giving back what a smaller file does not need. Nothing a user sees may change: whatever order files are played in (larger after smaller, smaller after larger, one log type after another), one long-lived worker must post exactly the frames a fresh worker would.

Today the free function read_whole_file opens the file, checks that it is a regular file under PlaybackProc::kMaxBytes, and reads it into a new uint8_t array owned by a FileBytes unique_ptr. It advises huge pages on it, and the memory goes when the reader is done. Every request therefore pays for a fresh allocation and fresh page faults, sized to that file.

I am making read_whole_file a member and moving FileBytes inside PlaybackProc, so reads go into a worker-owned buffer, file_, with a file_capacity_. It grows only when a file is larger than the capacity, or when there is no buffer yet. When it grows I reset the old buffer before taking the new one, so the two are never held at once. A zero-length file still gets one byte. FileBytes no longer owns the memory. It holds a lease on the buffer and, when it dies, calls release_lazily on it, so the pages can go back without unmapping anything. That is why I delete its copy operations: two copies would release the same lease twice. I keep the other ways to fail, and the handling of a file that shrank since fstat. Shrinking the buffer to each file would bring back the churn, and keeping a buffer inside FileBytes would not survive from one request to the next.

The real risk is a smaller file read into a larger buffer after a longer one. Bytes past the new size are stale, and any reader or frame builder that strays past size would quietly pick up the old file's data. The test should build two Raxo dumps, of 240 and 480 packets, so the longer one's frames run past where the shorter ends. It should play them, with probably four other played_files, in a mixed order on one worker. Each time it should compare frame count, point counts, points and progress with what a fresh worker posted for the same file.